A batch job can hang near its end. Each file's pixel memory is estimated while no lock is held, so two helpers can read it for the same file. If the two reads differ, for example because the source was replaced between them, the job releases a different amount when the file is written than it charged when the file was claimed. The in-flight total then never returns to nothing. A file larger than the whole memory budget, which should run once the others are done, then waits forever. Memory accounting must balance exactly per file, and a test must catch the hang.

At present `Helper` keeps the estimate in `FFileMemory[i]`. It fills the entry when it sees it negative, unlocking around `EstimateBatchFileMemory` and storing the result after it takes the lock again. Two helpers can both find the entry negative, and both estimate. The first stores its value, claims the file and adds that value to `FMemoryInFlight`. The second then overwrites the entry. When the file is written, `Execute` subtracts `FFileMemory[FCommitted]`, which may now be the second value. The difference leaks. With the in-flight total stuck above zero, a file over the budget can probably never be admitted, and the job hangs.

Caching the estimate more carefully would still leave a window between reading and claiming. I would rather record the amount on the file's own `TFileSlot` at the moment of the claim. The writer then subtracts `FSlots[FCommitted]->Memory` before it resets the slot, so whatever was added is exactly what comes off, however many reads happened. While I am moving the claim into its own function, I am also splitting the single condition variable into a writer wake and a claim wake. The writer frees the lock before `notify_one`. `TEndHelpers` sets `FStopping` under the mutex, so a helper about to wait cannot miss the stop.

To test this I need hooks: a replaceable per-file memory function and a settable budget. `RunJob` also needs a time limit that terminates the job and reports `TimedOut`, so a hang fails the test instead of blocking it. The test uses a mutex and condition variable to make the first read of s1 return 600 once a second read has started. The second read returns 10 after s2 is asked, which means s1 has been claimed, or after two seconds at most. s4 reports 5000 against a budget of 1000. The test expects at least two reads, no timeout, no errors and all six outputs.